Project headers are included by bare module paths such as "autocorrect/…", "app/…" and "shell/…". That hides which ones belong to the shared core and which belong to front ends like the CLI. Every include should spell out its full root-relative path, so ownership is plain and names cannot collide.

This test file for the AutoText catalogue pulls in its own subject header and its helpers by module-relative names: "autocorrect/autotext_files.h", "app/document_files.h", "app/workbench.h", "autocorrect/autocorrect_list.h", "shell/long_task.h" and "shell/recent_files.h". Those resolve only because an include directory points inside the core tree. Once the CLI sources say "cli/…" and the core says "core/…", bare "app/…" or "shell/…" reads as if it could come from anywhere. I am prefixing every core header with "core/" rather than adding yet another include directory, because one root gives a single, unambiguous spelling.

Test helpers like "gtest_qt_printers.h" and "scripted_ui.h" keep their current names. The same rewrite has to reach the other tests, the fuzz target, the CLI command and the core sources. The build's include roots probably need to point at the parent of core and cli, and that still needs checking. The test is simply that everything still compiles and the existing tests pass unchanged.